Importing a small city is slow because, after the output tree is written, every file in it is flushed to disk one at a time. Each flush waits on its own journal commit, and these commits take up most of the import time. On Linux the whole tree should reach disk in one step. A failed write must still be reported as an error.

Right now SyncTree walks the directory with recursive_directory_iterator and calls SyncPath on each entry, then on the directory itself. On a journaling file system each fsync forces its own journal commit, so the cost grows with the number of files rather than the amount of data. On Linux one syncfs on a descriptor for the tree's directory writes out the whole file system holding it in a single commit. It also reports earlier write failures on that file system, which holds on Linux 5.8 and later. That is why I prefer it over syncing fewer paths or keeping one long-lived descriptor.

I open the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I save errno before close so the close cannot overwrite it. The error message uses NativeString(dir) and strerror, so a failed open and a failed syncfs both produce a readable message. Other platforms keep the per-file loop unchanged. The Linux build probably needs unistd.h and fcntl.h included, which I still have to check. A test should show that an existing tree syncs without error and that a missing directory fails with a message naming the path.